Several waiter UI test fixtures each build a simulator bill line by hand, repeating the same dish and unit lookup, the same null checks and the same fixed fields. This copy-paste invites drift. One shared way to build such a line on the base fixture is wanted, with the ordering waiter supplied by the caller.

Today GiftReturnTest::addBillLine and the long-names fixture's lineOf each look up the dish with findDish and the unit with findUnit, EXPECT_NE both against nullptr, and fill in itemNo, itemName, unitCode, unitName, price, quantity, upItemModeNo "1" and sendTime "12:01:00". The two copies differ only in orderEmp: "W01" in one, longWaiter() in the other. So I put one helper on WaiterTest that takes orderEmp as a parameter. It does not set detailId, because each caller numbers lines from its own bill's nextDetail. The long-names fixture also sets requestNos and memo itself, and set-meal parts get no sc_id.

The helper keeps the guards of the old copies. A failed lookup records a test failure through EXPECT_NE and still returns a line with an empty unit name and price, and an empty name too when the dish is missing, so it never dereferences null. Its failure message names the item code, and the unit code too when the unit is missing. Both fixtures have to switch to it, and lineOf goes away. The existing tests pin the behaviour: the bill views must still show the same names, prices and waiters as before.